The studio edits one level file at a time and knows nothing of the folder it lives in. A designer who builds a whole set of levels cannot see the folder's levels side by side, change their order, copy or rename one, or jump between them from inside the studio. The game orders levels by their file names, so reordering really means renaming files, and that must never happen without the designer seeing exactly which files change and agreeing to it. Choosing a level folder, confirming such renames and naming a level should all be possible from the studio itself.

The studio's dialogs sit behind the StudioDialogs interface so tests can script the answers, and QtStudioDialogs holds the real Qt versions: messages, the board-side question and the recovery prompt. The new folder view in the studio window needs three more questions: which folder to show, whether to go ahead with a batch of renames, and what new name a level should get. The interface declares them, so the Qt class has to implement them. Otherwise nothing links and the studio cannot ask them.

For the folder I use a QFileDialog object set to directories only, not the static helper, so it can get the same locale column formatting as the file's other file dialogs, probably through formatColumnsInDefaultLocale. Cancelling, or accepting with no selection, returns an empty QString, as the interface comment says. The rename question says how many files change and why: the game orders levels by name. The full "old → new" list goes in the detailed text. That list is what the designer is agreeing to, so I open it at once. QMessageBox gives its show-details button the ActionRole, and clicking any button with that role before exec expands the list. Only clicking "Umbenennen" counts as yes, so closing the box declines. For the level name, QInputDialog::getText is enough. I trim the answer and treat cancel or a blank name as no name. I do not strip or add ".ZVK" here; the caller handles the extension.

The tests drive all this through ScriptedDialogs. They should pin down that a reorder asks confirmRenames with the expected lines, that declining leaves the files as they were, and that accepting renames them.